The command-line tool can only show and resave sequence files; it cannot talk to the instrument. Users want commands to write channels of a Hardware Control file into the instrument, read channels back into a new .tsr file, set the CC/CV ranges, and identify the instrument. That way they can script these jobs without the GUI.

The command table in cliCommands() lists only "show" and "resave", each with an argument synopsis, a one-line help text and a handler. I add four entries to the same table: "write", "read", "ranges" and "idn". Each gets its usage string, like "FILE --channels LIST" and "--channels LIST --cc HIGH|MED|LOW --cv HIGH|LOW", so help output and dispatch pick them up the same way as the existing commands. The handlers runWriteCommand, runReadCommand, runRangesCommand and runIdnCommand are declared next to runShowCommand. I keep the table as the single place a command is registered rather than special-casing instrument commands.

The handlers need support elsewhere. "idn" must print the reply, so the controller gets an Identify overload that returns the identity text. CliPrompt gets a hook that runs before each message, so a progress line on the terminal ends before a message is printed. Tests should cover each command against the simulator. They should also use FaultLine to check a write that fails partway and replies the simulator never sends. The simulator's first reply byte now arrives one byte-time late, as real hardware would deliver it.